Objects that archive a picture, such as the ruler marker's image and the outline source list item's icon, each write their own PNG-encoding code. The keyed archive should store and read pictures the way it already handles colours: a null picture is omitted, and a missing or unreadable entry reads back as a null image.

Right now BRTRulerMarker builds a QBuffer by hand, saves its image as PNG and inserts the bytes. On decode it checks isByteArray and calls loadFromData. The outline source list item coder copies the same encode steps for its icon. The archive header already has helpers that pair encode and decode for colours and bools. Pictures should get a matching pair, declared beside the colour helpers and documented in the same style. Then both callers reduce to one line each, and they no longer need to include QBuffer.

The null rule stays what the callers do today: encoding does nothing for a null image, so the key stays absent. Decoding returns a null QImage unless the value is a byte array that parses as PNG. That covers a missing key, garbage bytes and a text value. The header needs QImage included. A test should round-trip a small ARGB picture with partial alpha through archive and unarchive, compare it after converting to ARGB32, and check that the null case leaves no key. It should also confirm that the null, garbled, text and missing keys all decode to null.